The progress window "実行中" leaves it to each caller to disable the main window for the whole run, and today the rename run and the undo run each do this themselves. The window should own this instead: from Start until it closes, the main window stays disabled, so no caller can forget it.

Right now ProgressWindow derives from win::Window and keeps its own owner_ handle. It creates itself with Create and then centres itself with PlaceCentred. Start shows the window with ShowWindow. WaitModal calls win::RunModal and afterwards destroys the window if a quit message left it alive. Disabling the main window is a separate job: the callers RunRenameStoppable and RunUndoWith each build a MainWindowDisabled right before they construct ProgressWindow. That is duplicated, and it depends on every caller remembering it.

There is a win::ModalDialog base that handles the owner, centred creation, the controls laid out from a table, and the begin/run/close modal cycle. I'm moving ProgressWindow onto it. owner_ goes away, Start calls BeginModal, WaitModal calls RunModal, and the close button calls CloseDialog. The controls become a layout table and are fetched with GetDlgItem. Both callers drop MainWindowDisabled. Whether anything else still includes main_window_disabled.h needs a look. A test should pin down three things: the owner is disabled once Start runs, it is re-enabled after close, and it is re-enabled when a quit message ends the loop.